The VIZOR_PORTS list (colon-separated, one entry per port, at most eight) is parsed by two separate copies of the same code, one in this file and one in the Windows platform file. Any fix or change to the parsing has to be made twice and can drift between platforms. Both platforms should read the list identically from one shared place.

Right now this file has a static TableFromList that splits the env string at colons. It fills up to table.size() slots, empty entries mean no port, and non-empty entries past the end go to `ignored` when it is non-null. The Windows file has a near-identical copy. The only difference is that it maps each non-empty entry through DevicePathOf, which adds the "\\.\" prefix to COM names. The two copies differ only in that mapping, so I'm moving the plain split into the shared helper source as PortTableFromList and declaring it in the internal header. The header needs <vector> for the `ignored` parameter.

Here BuildPortTable just calls the shared function. On Windows I apply DevicePathOf afterwards to each non-empty slot. That gives the same result as before, because empty entries were left untouched there too. I'd rather not give the shared function a transform callback, because a per-slot loop on Windows is simpler.

A test should pin down these cases: an empty string, trailing and doubled colons giving empty slots, more than eight entries with only the non-empty extras reported, and a null `ignored`.